Several state hooks only forward to plain functions: the coin value look-up, the value-code name, the settings string reads and writes, the push-note store and the currency-index save. The main window installs them, and when a hook is unset the behaviour quietly changes. For example, coins get no price entry and the PLU setting is not written. Callers should reach these functions directly, so that behaviour no longer depends on the window having wired them up.

Today TMainForm::InstallSubsystems fills several tStateHooks slots with lambdas that just call free functions. GetCoinValue wraps ::GetCoinValue(State, …). ValueCodeName wraps ::ValueCodeName. ReadSettingString and WriteSettingString wrap ReadRegString and WriteRegString. StorePushNote writes RegName::PushNote. SaveCurrencyIndex writes RegName::CurrencyIndex from State.ActiveForexIndex. Callers guard with "if (hook)", so any code that runs without the window skips the work. SavePricesToFile then never persists the currency index, and tPriceUpdateMachine::FinishUpdate never stores the PLU string. Nothing about these calls is UI-specific, so the indirection only adds silent no-op paths. I'll delete these hooks, along with ReadPriceDatesDat, which the window doesn't install here. Callers will call WriteRegInteger, WriteRegString and ::GetCoinValue directly and include core/program/settings.h or valuation.h.

Beyond the hook struct, the ORV_STATE_HOOKS X-list has to drop the same names or it won't compile. I still need to check every other reader of these hooks: the coin grid for ValueCodeName, the push-note and price-dates readers, and the download code whose fallback reader becomes the only path. The test suite should call ::GetCoinValue(s, …) directly and assert that the price entry and value survive a reload. Tests should also check that saving prices and finishing an update write the settings values even with no hooks installed.